Several shared controllers must be registered with the lifecycle registry before they are built, so they come ahead of what their constructors create in the exit and test-reset order. Each one does this with its own hand-written registration inside its maker lambda, duplicating the name and callbacks, and even passing them in a different order. I want the shared-instance holders to provide "register before making" themselves, keeping the ordering guarantee with less error-prone code.

Today rezOvodu0Instance() holds a function-local static RezOvodu0Instance built with the name "RezOvodu0Controller" and its reset and stop callbacks. sharedController() passes the driver a maker lambda that first calls platform::Lifecycle::add once, through a static bool, with the same name and the stop and reset callbacks in the reverse order, and only then constructs the controller. The comment explains why: the controller must be registered before its constructor makes command data, and the instance's own later registration then finds the entry already there. The same trick is copied into VevErariz_CmdTempData, NLCentralManager, ZUdorarController and the fronts, each with small differences.

Since the holder types are getting an option to register at construction rather than at first make, I will build the RezOvodu0Instance with that before-making registration. The maker lambda then shrinks to constructing the controller, and the lifecycle.h include goes away. I am also moving the instance to a never-destroyed heap allocation, the way installed() already does. Probably this keeps it valid for late callers during static destruction. I pass reset and stop in the holder's own order, so the swapped-argument hazard disappears.

What has to hold: the registration happens exactly once, under the same name, and before the constructor runs, whether or not made is set. initAllObject still runs only when made is true. A test should check that RezOvodu0Controller's lifecycle entry is ordered ahead of the command data its constructor creates. It should also check that resetForTesting followed by sharedController yields a fresh controller without registering a second entry.